When the log host is unreachable, every trace call, including those on hot packet paths, still goes through an atomic read-modify-write on the shared skip counter in CLogHostGate::Ask. Under live capture this contended increment costs throughput. The gate should stay cheap on that path while still retrying the host now and then.

Right now, when m_reachable is false, Ask does a relaxed fetch_add on m_skipCounter and returns false while the old value is below kSkippedCalls. Once the old value reaches that limit, it resets the counter to 0 and checks the time since m_lastFailure against kRetryAfterMs. The fetch_add is a locked read-modify-write on a shared cache line. Many threads tracing from hot paths would all contend on it, and that is what a per-batch classification benchmark like BM_DriverBatch is likely to show.

I plan to replace it with a relaxed load followed by a relaxed store of the value plus one. The comparison against kSkippedCalls and the reset to 0 stay as they are. Concurrent callers can now lose increments, so the next retry comes some calls later than it otherwise would. That only delays when the host is probed again. The counter is still reset once it hits the limit, and the time check against kRetryAfterMs still runs. I'll note this tradeoff in a comment. A single-threaded test should show that exactly kSkippedCalls calls return false before the time check runs, same as today.